The unit system is passed through the earth-pressure hand-off as a bare int, where 1 means English and 2 means SI. That is easy to mix up with other numbers and can hold values that mean nothing. Callers should pass a typed English/SI value instead, so the meaning is clear and checked at compile time.

Right now reportedPointIndices and applyGeneratedPressure take an int unitSystem. The step choice in reportedPointIndices compares against 1 to pick every 6th point for English and every 4th for SI. Any value other than 1 silently counts as SI. The loader passes input.control.unitSystem straight through, and that is the raw code read from the control line. The project is moving to a UnitSystem enum. The control line now keeps only the raw code, which checkControlLine validates and converts, and the typed value is held as input.unitSystem. So these two declarations have to take UnitSystem too, or the callers won't compile.

I could keep the int and convert at each call site, but that brings the magic numbers back in every place. Only the types change. The thresholds stay as they are: all points up to 50, otherwise every 6th or 4th point plus the last one. The unit tests should check the same indices with UnitSystem::English and UnitSystem::SI: 51 English points give 0,6,…,48,50, 61 SI points give 16 entries ending at 60, and a count of zero gives an empty list.